The tag reader's public names still follow the old convention: a T prefix on types (TXMLTag, TXMLTagEvent, TXMLDataEvent), a k prefix on the depth limit, an E prefix on the error type, and functions named "ParseXML…" even though the format is only a loose XML-like tag language. Other parts of the project are moving to plain descriptive names and trailing-underscore members. Rename this header's types, callbacks, limit and entry points so they say what they do (reading tags, tag opened, tag closed). Behaviour, the depth limit of 256 and the error messages must stay exactly as they are.

This header declares the reader for the phrase file's tag language. It has TXMLTag with Name, Text, TagEvent and DataEvent. It has the two callback aliases, kMaxXMLDepth = 256, ParseXMLStream, ParseXMLLines, ReadXMLLines and PosCharFrom. Its comments say errors are EVrbXMLError. The names don't match the project's newer style. "XML" oversells what the reader really does: it drops text before opening tags, and it treats a first-line "?xml" tag as an element named xml.

I'm renaming everything and keeping every signature the same. TXMLTag becomes Tag. The event aliases become TagOpenedEvent and TagClosedEvent, which say when each one fires. The limit becomes MaxTagDepth, the stream and line entry points become ReadTags and ReadTagLines, and ReadXMLLines becomes ReadTextLines, since it only decodes and splits text. I'm keeping the member names TagEvent and DataEvent, and the PXMLTag alias, so fewer call sites change. Renaming them would be more churn than this pass needs. PosCharFrom is already neutral, so it stays.

The error class becomes TagSyntaxError, and the header comments need to name it. The reader implementation has to follow: ParseXMLTag becomes ReadTag, the child is built as a Tag, and the depth check uses MaxTagDepth. The raised message text stays word for word, including the "XML Parsing Error:" prefixes, because tests compare it exactly. Callers also change, for example the phrase loader's tag handler and the Recorder in the tests, whose suite becomes TagReader. I still need to search the project for any other users of the old names. No behaviour should change, so the existing tests for callback order, text joining, mismatch messages with line and column, and the depth-limit error are what pin this down. They should pass untouched apart from the renames.